The tests read the simulated radio's log for set-frequency frames and fake headless runs in several places, and each copy parses or sets things up its own way. One copy matches a regex, another matches a fixed prefix, and they may drift apart. The test support code should read these frames and prepare runs one way only, so every test agrees on what the radio received.

Right now SetFrequencyFramesIn in the tune recorder has its own regular expression. It matches lines ending in "25 00" plus five BCD bytes and "FD", then decodes them with civ::BcdToFreq. The headless test has another parser, FrequencyFrames, keyed on the prefix "FE FE 4E 4D 05 ". That one also records the time and rounds with llround. It sits beside a Prepare helper and a LocalNow helper. The UI test builds expected frames by hand, and the rigctl test keeps its own FakeRigctld class. These parsers do not even look for the same command byte, so they could quietly disagree about what counts as a frame.

I'll move the frame parsing into a shared testkit header, headlessrun.h, which exposes SetFrequencyFrames returning WireFrame values. SetFrequencyFramesIn then just collects frame.hz, and this file no longer needs civ.h or QRegularExpression. The other tests switch to the shared header, or to new support files for the fake rigctld and the form with a radio. Before I rely on it, I still need to check which command and address pattern SetFrequencyFrames matches, since the two old parsers differ there. A test should confirm that the frequencies this returns match what the old callers expect, in the same order.